A mount's cache folder holds copies of the account's files and the changes still waiting to be sent. Today a mount creates it loosely: failures are ignored, a folder that already exists is used whoever owns it and however open it is, the folders it sits in are never looked at, and nothing stops two mounts from sharing one cache folder. A mount should use only a cache folder, and folders around it, that belong to the running user alone. It should refuse with a clear message that suggests --cache DIR otherwise, and keep the folder to itself until it ends.

In runMount the cache folder is made through FileManager::createDirectory, and the result is thrown away. When the cache is not fresh it creates cacheRoot itself. When it is fresh it creates cacheRoot's parent and then makes a unique folder in it with mkdtemp. The comment says these folders are owner-only, but only what the call creates can be owner-only. An existing parent, or the folder above it, is never checked for who owns it or who may write to it. The mount also does nothing to mark the folder as in use. Elsewhere, the signal watcher opens cacheRoot with plain O_DIRECTORY to syncfs it before _exit, and that open follows a link.

I want one place that states what a private cache folder is, and I'll put it in a new cache_folder header. It gets a function that creates directories privately and returns an error_code, so a failure ends the mount with the reason instead of being dropped. A checkPrivate function judges an existing path and returns a message. For a fresh cache, both the parent and the folder above it must pass. The fresh folder is made inside the parent, so the folder that holds the parent matters just as much. The failure message adds "or choose one with --cache DIR". After that, a CacheFolder::take claims the folder for this mount and fails with its own error if it cannot. The claim has to outlive daemonize. daemonize returns a status only in the parent, so in the child I call notePid so that the claim probably names the process that actually serves the mount. The foreground paths, including the one taken when threads are already running, keep the claim as taken. I'll add O_NOFOLLOW to the signal watcher's open of cacheRoot.

Checking the folders alone does not cover the files inside them. The other cache code, meaning the upload queue, spare files, kept dates and the content reads in MountFs, should open files through one helper (openInCache) and read them with readCacheFile instead of bare open or ifstream. Their folders should come from createPrivateDirectories. Entries that are not this user's regular files should be skipped: spare files ignore other users' files, and the upload queue neither sends nor removes a foreign entry. FileManager is then no longer needed here.

Tests should pin down several cases. A fresh cache under a parent, or a grandparent, that others may write to is refused, with the --cache hint in the message. A second mount on the same cache folder is refused while the first is running. After daemonizing, the claim names the child. A link planted where a cache file should be is not followed. A spare or queued file owned by another user is left untouched.